The planner limits a request's states and steps, but it does not limit its memory. A request that stays within every current limit, such as a chain of eleven large territories, can still need far more memory than a machine can give. Such requests should be refused up front with a one-sentence message that gives the estimate in MiB and the 512 MiB cap.

Today the limits header defines maxRegionTerritories, maxPlans, maxPartStates and maxPlanSteps. The comment above them claims a request stays within about a minute and a gigabyte, yet nothing measures bytes. A region can pass every check and then exhaust memory partway through the search. Capping part states more tightly would also refuse requests that fit in memory. So the better fix is to estimate the search's memory before any work and check it, the same way steps are checked. The estimate should follow how the search actually holds memory: one part solved at a time with every part's answer kept, then the best plan's parts solved again for their details, with the largest part's details held at once.

I'll add maxPlanMemory at 512 MiB and correct the comment to match. PlanWork needs a memory field that the search fills in when it builds its plans. checkPlanWork must then refuse TooBig with a message containing "MiB of memory, and the planner takes at most 512 MiB". The tests should pin down two cases. A five-territory star that players actually meet must estimate over 100 MiB but stay within the cap, so that the cap is not too tight. An eleven-territory chain of maxArmySize defenders must go over the cap, and both the solver and the file reader must refuse it.